The inpatient modules hard-code privilege and menu ids as literal strings and numbers, such as "80601000" for the doctor menu and "80602000" for the nurse menu, in many places. A typo in any copy silently breaks broadcasts or list-code generation. These ids should come from one shared, named definition.

Right now AnnounceDoctorChange and AnnounceNurseChange send the TCP broadcast with QStringLiteral("80601000") and QStringLiteral("80602000"). The same digits appear again in the nurse view's SendTCPMess and genListCode calls, in the return-fee save, in pricing management, in nurse advice copy, and in the doctor view's olPush. Nothing ties these copies together, so one of them can drift without anyone noticing. I'm collecting the ids as integer constants in a privilege_ids header under qel::inpatient::ids. This file gets a namespace alias `ids`, and the calls become QString::number(ids::kDoctorMenu) and QString::number(ids::kNurseMenu).

I'm storing integers rather than strings because other call sites need plain ints, such as SetComponentTag, openHostWindow and OpenHisMainForm. The key requirement is that QString::number produces exactly the old text: no padding, no sign. A test should assert that QString::number of kDoctorMenu is "80601000" and of kNurseMenu is "80602000". I'm leaving the seven-digit "8040201" broadcast in pricing management as a literal. Whether it deserves its own constant still needs a look.